The table checker accepts only a plain check or an update run. Every check replays each routine's rows and then replays them again in 24 nudged variants to compute checksums. Under Valgrind this costs about 25 times the work of the rows alone, so a memory-checking run over the table is far slower than it needs to be. I want a way to check only the rows, skipping the nudged checksum pass, and the usage text should describe it. Plain check and update must behave as they do today.

Right now `main` reads the file named by the last argument. It accepts two forms: `argc == 2`, which checks, and `argc == 3` with `--update`. Anything else, or an empty file, gets the usage message and exit code 2. After the rows are checked, a second loop walks `routines()` up to `routine_count()` and reruns each routine's rows in 24 nudged variants to build FNV-style hashes. That second loop is where the cost comes from. The rows themselves are the part worth running under Valgrind, and the nudged pass only repeats the same code paths.

I'm adding `--rows`, recognised the same way as `--update`, as a `rows_only` bool. The argument check and usage string need to admit it. The simplest cut is to put `!rows_only` into the condition of the checksum loop, so the loop never runs. The rows section stays exactly as it is. I could wrap the whole block in an `if` instead, but the loop's condition already decides whether it runs, and adding a term there keeps the indentation as it is. `--rows` and `--update` exclude each other because each one requires `argc == 3` with its own `argv[1]`.

Because the checksum loop is skipped, `sums` probably stays empty. The summary line reports 0 checksums outright when `rows_only` is set, so it doesn't depend on that. One thing I still need to look at is whether any later code compares checksum lines in the file against `sums`. If it does, skipping the loop could flag the file's checksums as problems. A test should check that `--rows` exits 0 on a good table, reports 0 checksums, and still catches a wrong row result. It should also check that a bad argument still exits 2.